Every session currently pays for the logo lookup's HTTP client at start-up. Building that client starts curl and, with it, the TLS library, even in sessions that never look up a logo. That costs start-up time and work for nothing in the common case. The client should be created only when a lookup actually needs the network, and only once; every later lookup should reuse it. Callers and tests that already pass in a ready client should keep working.

Right now `new_logos` builds the options, calls `net::http::Client::create` at once, and returns "could not be built" if that fails. The client then goes into `Logos` as the public const member `http`. Creating it starts curl and the TLS library, so every start-up pays that cost whether a logo is ever fetched or not. I want to defer creation to the first request. The resolver in this class is already built on first use, so the same lazy pattern fits well here.

I'll add a second constructor that takes a factory, a `std::function` returning the shared client. I'll keep the existing constructor that takes a ready client, because tests and other callers probably still use it. The public member gives way to an accessor, `http()`. It locks a mutex, calls the factory once if no client exists yet, and returns the stored pointer. A plain mutex is enough here: creation is rare and cheap next to a network request. The resolver's heavier semaphore-and-waiters scheme exists for a build that can take a long time, and this one doesn't. In `new_logos` the lambda captures the executor and moves the options in. Because the factory is a std::function, the lambda has to be copyable, so it passes the options to `create` by copy. Every reader of `logos.http` elsewhere has to change to `logos.http()`, and I still need to check those call sites. One edge case: if the factory returns null, the accessor tries again on the next call and returns null meanwhile. Callers should already be handling a null client.

With this change `new_logos` no longer fails on the client, but I'll keep its Expected return type and error text, and update the comment to say why. A test should show that constructing the object does not call the factory, that two calls to `http()` call it exactly once and return the same non-null pointer.